When a request over an HTTP/2 connection is cancelled, the error it reports is "context canceled". A cancelled exchange on an HTTP/1.1 connection reports "net/http: request canceled". Callers have to match two different strings to spot a cancellation, depending on the protocol that was negotiated. HTTP/2 cancellations should report the same message as HTTP/1.1.

The HTTP/2 client keeps its fixed error texts as constants next to kConnectionClosed and kConnectionLost. kCanceled currently holds "context canceled", and every cancelled path returns it. That covers three cases: a cancel that arrives while the response body is being read, one that arrives during roundTrip, and a Cancellation that has already fired before the request is sent. It also covers a request that is cancelled while it waits for a free stream under the server's stream limit. The HTTP/1.1 connections use "net/http: request canceled" for the same event, so callers see a different string depending on the protocol. The simplest fix is to change the one constant rather than add a translation step at each call site. I'll add a comment saying the text must match the HTTP/1.1 wording, so the two don't drift apart again. I should still grep for any other place that matches "context canceled" literally, such as a retry or classification path, since that would silently stop matching.

The tests in the HTTP/2 connection suite compare the message exactly, so they need the new text. This applies in CancellationResetsOnlyItsStream, for the body-read error and both roundTrip failures. It also applies in StreamLimitOfTheServerMakesNewExchangesWait, for the exchange cancelled while waiting. Those tests should keep pinning the exact string on every path, and they still check that the server sees RST_STREAM CANCEL and that the connection stays usable afterwards.